Several store and dataset test files each define their own copy of the test-day constant, the `T(h, m, s)` timestamp builder and the `At` conversion. Some also carry their own copy of a shell-output helper. These duplicates can drift apart. The tests should share one definition of these helpers so every test uses the same day and stamps.

This datasets test file defines `kDay` (2024-06-18T00:00:00Z in Unix milliseconds), `T(h, m, s)` and `At(ms)` locally, in its anonymous namespace. The same three definitions appear in the vynstore tests. The popen-based `Sh` helper is also copied across files. The copies are identical. I move the definitions into the shared `vyn::vynstore::testing` header next to `Numbered` and `Seqs`, making them inline so that several test translation units can include it. I keep `Ms` local here because only this file uses it.

This file sits in `vyn::datasets`, not `vyn::vynstore`, so a bare `testing::` would not resolve to the shared namespace. I use `vynstore::testing::At` and `T` instead. That qualified name resolves from inside `vyn::datasets`. Writing `::testing::` would pick up gtest's namespace instead. This file probably needs the store testing header included, and I should check that. The file uses `kDay` only through `T`, so I do not need a using-declaration for it. There is no new behaviour to test. The existing expectations should pass unchanged, and that shows the shared `T` and `At` produce the same stamps as the old copies.